A composition sequence only knows whether an element "has an owner", not who owns it. Handing an element to a second sequence, or to the manager after a sequence took it, is handled by ad-hoc checks that could fall out of step with the entity manager's own idea of ownership. Separately, the sequence walks its element list directly during update, render, rewind and teardown. An element that adds or removes elements mid-walk can invalidate that walk. Sequences should use the shared one-owner rule, refuse a second owner with a log line, and survive changes to the element list while walking it.

Today `CCompositionSequence` relies on a boolean from `HasOwner`/`SetHasOwner`. `OnAttach` sets it before calling `manager->AddEntity(this)`. `AddElement` rejects an element whose flag is set unless the element's manager can still `CancelAddEntity` it, then sets the flag itself. The entity base is gaining a three-way owner (`Nobody`, `Manager`, `Parent`) with `TakeOwnership`, which refuses a second owner and logs the refusal. `CEntityManager::AddEntity` now claims ownership itself and returns false on refusal. The sequence has to speak that language, or it and the manager will disagree about who deletes an element.

In `OnAttach` I stop marking ownership myself and check `GetOwner() != Nobody` alongside `registered`. If I kept setting ownership before `AddEntity`, the manager's own `TakeOwnership` would see an owner and refuse the sequence. In `AddElement` the case of an element the manager took but has not merged yet stays: when the owner is `Manager` and there is a manager, I call `CancelAddEntity`, which now releases ownership. Then `TakeOwnership(Parent, ...)` decides, naming the sequence as taker. An element already merged into a manager, or owned by another sequence, is refused with one log line from the base class, and I drop my own error text. The self-ownership and null checks stay first.

The second problem is iteration. Every walk over `elements` is a range-for: the destructor's `Destroy` calls, `ExtendElementTimes`, `SetTransformDirty`, both `Rewind`s, the cyclic restart and child updates in `Update`, and both loops in `Render`. `elements` is a vector of owning pointers. If an element's `Update` or `Render` leads to `AddElement` on this sequence, the vector may reallocate under the iterator. If something probably reaches `RemoveElement` during the walk, for instance via a destroy path, the erase shifts the elements and breaks it. I put every walk behind one templated `ForEachElement`. It indexes by position and re-reads `size()` each step, so appended elements are still visited in the same pass. It also counts nested walks in a `walking` counter. While that counter is positive, `RemoveElement` only records the pointer in a `leaving` list. When the outermost walk ends, the list is swapped out and each entry is removed for real.

I prefer this over copying the vector before each walk. A copy of raw pointers would still visit an element after it was removed and possibly deleted. Deferring keeps the owning pointer alive until the walk is over. The counter rather than a bool matters because `Update` can rewind children inside a walk, and a child sequence's walk can call back into this one. The cost is that a removed element is still visited for the rest of the current walk. I accept that, since the object is still alive. An element added and then removed in the same walk is also handled, because removal happens after the loop.

The destructor walks too. A `Destroy` that calls back into `RemoveElement` gets deferred and resolved at the end of that walk, before the members are torn down. `Render`'s lambda captures `this` and `composed` and returns instead of `continue`. The header needs `walking`, `leaving` and the `ForEachElement` declaration, and `HasOwner`/`SetHasOwner` callers elsewhere still need a look.

Tests should pin down several cases. A second sequence's `AddElement` on an owned element returns false and logs once. An element still pending in the manager can be moved into a sequence, leaving the manager without it. `OnAttach` registers with the manager once. An element that adds a sibling during `Update` doesn't crash, and the sibling is updated that frame. An element removed mid-`Update` or mid-`Render` is gone after the walk, including when walks nest.